The memory benchmark for the statistics report and the benchmark for the statistics pass each carry their own copy of the logic that finds the first row where the program and its plain peer disagree. The two copies report differences in different forms. The benchmarks should share one comparison so that a mismatch reads the same in both and is easy to keep in line.

Right now the report memory benchmark has a local FirstDifference. It walks both row vectors up to the shorter length and reports "row N: ours against plain" for the first unequal pair. If no pair differs but the lengths do, it reports "X rows against Y". The pass-comparison code does something similar in a different order: it checks row counts first and leaves out the row number. So one difference shows up two ways, and a fix to one copy will drift from the other. The pass side also has its own BlankFigures copy of the blanking SQL.

I'm moving the comparison into the shared header next to PlainPassFigures as an inline FirstRowDifference, keeping the report benchmark's behaviour. The blanking goes into the statistics books header, which now needs query.h. The processEvents call that BlankFigures made now sits at the call site in the pass code, and only the first blanking keeps it. The report benchmark itself only drops its local copy and changes its call. A check should pin down three things: a prefix mismatch gives the row-numbered message, a pure length mismatch gives the row-count message, and identical vectors give an empty string.